The counter-item view helpers still take a `ModeContext&`, while the mode code they serve is moving to `ModeWindow`. Their declarations should use the same type as the wavelength-scan and MCS helpers, so callers can pass their window directly and the codebase names one mode type consistently.

Today the CounterItemView header forward-declares `ModeContext` and declares `Begin`, `DrawCurve` and `ShowEmpty` taking `ModeContext&`. Its source includes "ModeContext.h" and calls `SetInfoPanel` and `Tree()` on it. The WavelengthScan and McsRun helpers are switching their parameter to `ModeWindow&` at the same time. If CounterItemView stayed behind, callers would hold two names for the mode object and might need a conversion at each call. So I make the same mechanical change here: swap the forward declaration, the three signatures and the include. The bodies stay the same, which relies on `ModeWindow` offering `SetInfoPanel` and `Tree()`. I still need to check that, and to find every other file that names `ModeContext`.

I prefer a plain rename to keeping both names through an alias or a second overload. A leftover type name would keep the split alive and hide call sites that were missed. The `startEnabled` function pointer and the `Frame` result stay as they are. There is no change in behaviour to test. The compile is the check: every caller must build against the new signatures, and the existing view behaviour, such as `ShowEmpty` writing the "n/a" panels, should still pass.